When a folder is scanned, the full native path of every file is built up front, even for files whose count the folder pool already holds. In large folders that is a wasted string per file. The lookup also takes both the bare name and a full path that must agree but are never checked against each other. The file path should be built only when it is really needed, and counts and icon results must stay exactly as they are.

Today `ScanFolder` calls `CountOf` with the bare `name` and also with `nativeFolder + '/' + name`, for every name in the loop. Inside `CountOf`, the name alone drives the `PositionOf` lookup in `scan::FolderCounts`. The full path is only used later, when the loop falls through and `icons::ScanFileAt` has to open the file itself. The pool branch probably returns from inside the loop, so for pooled files the joined string is probably built and then thrown away. Passing two strings that must describe the same file also leaves room for a caller to let them drift apart.

I'll have `CountOf` take `nativeFolder` and `name` and join them into `native` just before the `ScanFileAt` call. Adding a third parameter or an overload would keep the duplication, so I'm not doing that. The join stays `folder + '/' + name`, so a root folder or a trailing separator produces the same path as before. The declaration in the class header needs the same parameter swap. Both parameters are `const std::string&`, so any missed call site would still compile with its arguments in the wrong order. I need to check that `ScanFolder` is the only caller. A test should confirm that pooled counts never touch the disk, and that a fallback scan opens exactly `nativeFolder/name` and returns the same count and hashes.